When a tree merge finishes, it updates the design's state (modified flag, change marking, tree page refresh, action log) through its own hand-written sequence of calls. Other import and edit operations each do this differently. Every design change should be completed the same way, so a merge reliably leaves the design marked modified, all dependent views stale, the tree refreshed, and the usual "Merge Tree" log entry.

Right now `Merger::Run` appends the "Action: Merge Tree" block straight to `design_.log` before `SecondPass` runs. At its end, `SecondPass` sets `flags.modified`, calls `MarkChanged`, and refreshes the tree page. The same completion is hand-rolled elsewhere: the object report reader calls `MarkChanged` and then refreshes the tree page, and the report reader fills the grid and report flags itself. It is easy for one path to miss a step. I want the merge to go through the shared `DesignChange` object instead. `Run` creates it with `kTouchAll`, because a merged tree can affect objects, partitions and replicas alike. It records the log block there and passes the change into `SecondPass`. `SecondPass` then ends with `Refresh().Commit()` in place of the separate flag, mark and refresh calls.

`AddSubordinateEntries`, the success message, and `End()` stay where they are. The log block is probably written at commit time now, after the second pass rather than before it. It is worth checking that no code path in `SecondPass` can return before `Commit`. A test should merge a tree and then check three things: the design reads as modified, the dependent grids and reports are stale, and the log holds the same "Action: Merge Tree" / "  Tree: …" block, with its closing empty line, exactly once.